When a compiled route is stored, the line's geometry data file is first built whole in memory and only then written to disk. For the largest lines that costs a lot of memory and time. The geometry should reach the file piece by piece, with the file's content left unchanged.

Today memorizza_percorso calls r.linea_dat(), which probably builds the whole geometry buffer as a single string before fs.write_file takes it. The model's tracciato already knows how to emit itself in pieces through for_each_piece, with its x and y halves at their own offsets. So the fix is to hand r.modello.tracciato straight to write_file. I still need to check that file_system has an overload that accepts the tracciato and writes each piece at its offset, and that the other writers of this file don't depend on linea_dat. I keep the j != 0 guard, the .sim write and the celle_dat write as they are. I also make the pieces bigger so there are fewer writes.

Writing in pieces changes what an interrupted write leaves behind. The temporary file is no longer a prefix of the new content. It can be the new bytes with zero-filled holes, for example before the second half's first piece. The kill test therefore has to accept a temporary whose every byte either matches the fresh content or is zero. It still has to reject a temporary that is longer than the fresh content. The tests should also pin down that the finished file is byte-for-byte the same as what linea_dat would have produced, across piece boundaries and on both straight and curved runs.